Several places that sweep airspeed in search of level flight each define their own copy of the top speed (700 m/s) and their own start just above the stall (stall × 1.02). These include the flight-worthiness assessment, the trim solver's performance figures and the envelope computation. Nothing keeps these copies in step. If one is edited and the others are not, the tools silently disagree about which speeds an aircraft can fly. The sweep bounds should live in one place that every sweep shares.

In this file, AssessFlightWorthiness keeps its own kHighestSpeed of 700.0. It uses that value twice: once in the WING/AREA finding text that says no speed up to that limit lifts the weight, and once as the upper bound of the sweep. The sweep starts at stall * 1.02 as a bare literal. TrimSolver::PerformanceAt, MaxLevelSpeed and ComputeEnvelope repeat the same pair of numbers. A change to one would leave the finding message claiming a limit that another sweep no longer honours. I will put kSweepAboveStall and kHighestSweepSpeed, as inline constexpr, in the header that declares Condition, next to the solver types every sweep already uses. Then I will drop each local copy.

The step sizes (kSpeedStep, kCoarseSpeedStep, and the envelope's span/80) stay local, because they really do differ per use. The envelope's own powered and unpowered cap is still clamped by the shared top speed. Behaviour should not change at all: same bounds, same message. The existing worthiness and envelope tests should pass unchanged. A useful check is that the finding text still prints 700. I also need to confirm the header is included wherever the constants are now used.